When the peer tool connects with --tls to a port that is not a TLS port, such as the server's plain analytics port, the failure is confusing. It either reports the library's obscure handshake error or only asks "is the port a TLS port?". The tool should recognise from what the server sends back that it is speaking the analytics protocol in the clear. It should then say plainly that this is a plain port, tell the user to leave out --tls or use the TLS port, and name which port is which and their defaults.

Today TPeerTls::Handshake loops over session_->Handshake(), sends the cipher bytes, and feeds whatever recv returns straight into session_->PutCipher. If the server closes, the error says only "is the port a TLS port?". A plain analytics port greets every client at once with a command frame. So the first bytes we receive are not a TLS record at all, and the TLS library rejects them with something like "wrong version number". That tells the user nothing about the real mistake, which is using --tls against the plain port.

I can classify the first bytes myself before the library sees them. A TLS record starts with a content type from 20 to 23 and major version 3. Anything matching the start of kCommandFrameMagic from the command frame header is the plain protocol. Anything else is "other". I will put this in a shared SpeechOf function returning a TPortSpeech value. That way the plain-connection reader can use the same classification, by recording its first chunk, when the opposite mistake happens and a TLS port is reached without --tls.

The check must only run on the first read, so I keep a heardNothing flag. Later records in a genuine handshake go to PutCipher unchanged. I also have to handle short reads. A one-byte chunk can only be judged on its type byte, so the version byte is tested only when Size is at least 2. The magic is compared over the shorter of Size and its length, so a partial prefix still counts as plain. An empty buffer is Nothing. Both the plain-port message and the closed-connection message append kWhichPortIsWhich, which names TCP.Port (8610) and TCP.SSL.Port (8410). That text is a shared constant so the hints match on both paths. The daemon test for "the plain TCP port" case should now expect the "answered in the clear with the analytics protocol… leave out --tls" text rather than just "TLS handshake".